Several Oracle driver test suites each copy the same setup code. It creates a temp directory, builds the fixture database and records any build error, then tears it all down again through hand-managed static pointers. The duplication makes the suites drift apart and adds upkeep every time the fixture changes. The suites should share one common fixture-database setup, and the tests should keep passing as they do now.

Today LobFixture, OraCatalog and CatalogQueryTest each have their own SetUpTestSuite. It runs mkdtemp on a template under the temp directory, allocates static dir_, db_ and error_ strings, and calls fixture::build_fixture_db. A matching TearDownTestSuite removes the directory and deletes the pointers, and a SetUp asserts that error_ is non-null and empty. The OraProc suite in this file derives from LobFixture and opens sessions with *db_. That happens in OpenScott, in the unicode-client test and for the observer session in CallsFollowTheCommitRule. I am moving the temp-dir and database lifecycle into a shared fixture::FixtureDbTest base in support/fixture_db_test.h, which exposes the path through DbPath(). Once LobFixture derives from it and drops its static db_, every *db_ here has to become DbPath(), or this file stops compiling. The OraLob test's second session needs the same change.

I am choosing a base class over a shared helper function because the suite-level statics and the error check in SetUp are identical in every copy. One base removes all three pieces together. Subclasses that override SetUp, as CatalogQueryTest does to log on, must call FixtureDbTest::SetUp() first and return on HasFatalFailure(). If they skip that, a failed build leads on to logons against a missing database. LobFixture keeps only its TearDown that closes the session. The existing OraProc tests, now run against DbPath(), are what pin down that nothing changed in behaviour.